When the chat interface is asked to connect to an address that names no host, the failure should reach the owner through the same later event as any other outcome, never from inside Connect. The owner sets up its waiting only after Connect returns, so an early report is lost.

Connect wires the socket's disconnected and errorOccurred signals, captures m_attempt, and queues startConnecting on the event loop with Qt::QueuedConnection. Deferral already exists, but the comment justifies it only by Qt reporting a refused loopback connect from inside connectToHost. An address that names no host is a different case: it is known to be bad at once and is the most tempting to reject on the spot. That early path, probably in startConnecting or nearby, must follow the same deferred route. I keep the queued start rather than adding a synchronous check in Connect, because any result delivered before the owner finishes its setup is a result the owner never sees.

The comment should state the contract itself: every outcome, including this immediate one, arrives after Connect returns. The captured attempt value probably still lets a start from an older Connect call drop itself. A test should call Connect with a hostless address, check that no error or disconnect is seen before control returns to the event loop, and then check that the failure is delivered once the loop runs.